The data source starts a worker thread at construction just to load the SQLite driver and warm SQLite up in memory, and Open blocks on it. That extra thread and cross-thread database setup is complexity we want gone: the data source should simply load its driver when it opens.

Right now DataSource holds a Beside<void> m_driverLoaded. The constructor fills it with a job that adds a connection named from m_connection plus ".driver", opens ":memory:", and runs a few queries and a record lookup so the driver plug-in and SQLite are ready. Open waits on it with valid() and get() before calling Close. This is the only reason the header includes ui/Beside.h. Elsewhere the Beside helper is giving way to running jobs in the background with QFuture, as in the font configuration and neck picture code. Porting this warm-up to that style would be possible, but it is only a start-up optimisation. It also means a second thread registering and removing a Qt SQL connection.

So I drop the member, its comment, the include, the worker in the constructor and the wait in Open. Open then loads the driver itself on its first call. Nothing else is needed for correctness. Whether Beside is still used anywhere needs a check. A test should still pin down that a first Open of a valid file returns its fields and rows, and that a missing or empty file is handled as before.